Folding a piece of text the way the name matcher folds it is only possible inside the name index builder, as a private helper. Other code that needs the same folded form has no shared way to get it. It should be available from the case-folding module, so every caller folds text identically to the index.

Today the name index builder has its own AppendFolded. It lowers ASCII bytes through LowerAscii, which itself goes through FoldCase. It decodes everything else with DecodeUtf8, folds it, and writes it back with AppendUtf8. The folding rules already live in the case-fold module, so I am moving the text-level loop there as AppendFoldedText, declared next to FoldCase. The builder then calls it instead of keeping a copy. The header needs string and string_view, and the source needs the UTF-8 helpers. A single loop is simpler: ASCII goes straight into FoldCase, and other bytes are decoded first. AppendUtf8 should write one byte for a code point below 0x80, so the output matches the old ASCII path.

I start nLength at 1 rather than 0. That way the loop always advances, even if DecodeUtf8 does not set a length for a bad sequence. The header promises that an invalid byte stays itself, and I still need to check that DecodeUtf8 really gives that. Tests should cover ASCII upper case lowered and non-ASCII letters folded. They should check that a stray continuation byte, and a sequence cut off at the end, come out unchanged. They should also check that empty input and appending to a non-empty string work.